The simulated device's TCP-server data port only carries raw bytes. Hosts that speak RFC 2217 cannot negotiate COM-port control or see modem line changes. I want a per-device `rfc2217=on|refuse|off` option, allowed only with `mode=tcp-server`. When it is on, the data port should answer COM-port control. An operator `modem` command should set CTS/DSR/RI/DCD so the host can be tested against realistic serial behaviour.

Today DataEndpoint hands everything the peer sends straight to m_serial.toSerial. In fromSerial it appends serial bytes to m_toNetwork and flushes, dropping the connection on failure, or setting m_flushFailed when inside the handler. There is no protocol layer, so option negotiation and IAC bytes go through unframed. I'll add a ComPortControl setting to DataSettings and keep an optional TelnetServer. It is created only for a TCP server with comPort not Off. It frames into m_toNetwork, so the member has to be declared after m_toNetwork. I'm wrapping the endpoint rather than giving SerialSide knowledge of telnet, so raw mode keeps its exact current path. The flush-or-drop logic moves into sendQueued. Then fromSerial, the replies to incoming bytes, and setModemLines can all share it, including the in-handler deferral.

There are edge cases. adopt and dropConnection must begin and end the telnet session, so state doesn't leak between peers. networkHasRoom must count bytes the host suspended via held(), so the serial side pauses. A resume or purge from the host may free room, so I wake the serial side when room appears. setModemLines returns nullopt without telnet and reports only when something was actually sent. Tests should cover: rejection of rfc2217 outside tcp-server, the `modem` command parsing including `none` alone, raw mode unchanged, and the reset on reconnect.